The wire-encoding source no longer matches the formatting rules the rest of the project follows. Short guard statements are split over two lines. Closing-namespace comments use one space before the `//` instead of two. Trailing comments are padded to a different column. One condition in `decode` runs past the line limit. Because of this, a formatter pass rewrites the file every time it runs, and real edits get buried in whitespace noise. The file should come out unchanged from the project's formatter, and nothing about encoding, decoding or validation may change.

The logic in this file is fine. What differs is the layout, which a formatter would rewrite. Guards like `if (length == 0) return false;`, `if (in != out) memmove(...)` and the chain of `return fail(why, ...)` checks in `decode`, `lengthOk`, `SubscriberOrder::accept` and `mgmtRequestDecode` each sit on two lines. The project style appears to allow a short single-statement `if` on one line. Both namespace closers read `} // namespace`, where the style wants two spaces before the comment. The trailing comments on `kRec4Words` and `kRec6Words` are padded with extra spaces.

One line is too long as it stands. That is the range check on `data[3]` against `Type::Hello` and `Type::MgmtDone` in `decode`. It has to break after the `||`, with the second operand aligned under the first. Some other calls stay wrapped because joining them would go past the limit, probably 100 columns. The signatures of `msgPayloadConvert` and `paramConvert` are examples. The `paramConvert` definition keeps its break because the trailing brace would push it over. I also join the loop in `record` into one line, `for (... : v6 ? kRec6Words : kRec4Words) word(...)`, since it fits.

I could hand-edit only the most visible spots. That would leave the file half-conforming, and the next formatter run would produce the same noise. Running the formatter over the whole file and accepting what it produces gives a result that is stable by construction. It also makes future changes to this file reviewable. I won't reorder includes or rename anything. This is meant to be layout-only.

The main edge case is making sure no joined guard silently changes which statement the `if` controls. Every guard here has a single statement body, and none has an `else`, so joining them keeps the meaning. In `msgPayloadConvert` and `paramConvert` the `if`/`else if` chains keep their bodies on separate lines, and their structure stays intact. In `lengthOk`, the `ConfReply` case combines an early `return fail(...)` with the range check on `static_cast<int32_t>(f.word)`. Only the guard collapses there. The bounds -32768 and 32767 stay exactly as written.

Other files go through the same formatter in the same pass. The header with the `Type` enum, `SubscriberOrder` and the function declarations gets its access specifiers and trailing comments realigned, and its `paramConvert` declaration joined onto one line. Its namespace closer changes the same way. The address-family traits and the netlink-backed side get similar wrapping and joining. These files probably need nothing beyond layout either, but I still need to check each one after the run to confirm no token changed.

For verification, the existing round-trip and rejection tests for `decode`, `encode`, `SubscriberOrder::accept`, `mgmtRequestEncode` and `mgmtRequestDecode` should pass with no edits. That includes the exact `why` strings such as "length does not match the packet" and "trailing bytes after the parameters", since those texts are not touched. A formatter run in check mode over the file should then report nothing to change. That property is what keeps it clean from here on. Comparing the compiled object code before and after would confirm that nothing changed beyond whitespace.